When a cancel reaches the second pass while one of its trials is refilling parts, the refill unwinds and frees the indexes it built over the trial's sheets before the cancel is answered. For a large job, such as four hundred sheets, that index alone is over a thousand blocks, and freeing it makes up most of the time between the cancel and the answer. A cancelled trial is thrown away anyway. Its refill indexes should stay alive and be freed along with the trial after the cancel has been answered, in the order the sheets need.

Right now `RefillPooled` builds a `PooledRegionIndex` on the stack, `RefillBySheet` builds a `SheetWalk`, and `ReplaceAllParts` builds a `SheetGroupIndex` on the stack for both refills. Every cancel path is a plain `return false`. That runs their destructors on the spot, on the thread that should be answering the cancel. The trial itself already goes to the release thread through `LetGo` and `ReleaseLater`, so the refill's own indexes are what is left to free before the answer.

My fix is to heap-allocate each of these objects and hand ownership out on a cancel. `ReplaceAllParts` gets a `RefillLeftovers*` out-parameter. That type is probably a vector of `shared_ptr<void>`, so any index type can sit in it with its own deleter. A small helper moves the unique_ptr into that list when a list is given. With no list, the object simply dies at scope end as before. The test calls `ReplaceAllParts(trial, mode)` with two arguments, so the declaration probably needs a null default. That still needs a look. I could instead leak the indexes or release them with raw pointers, but their destructors write into the trial's sheets, so they must run, and run before the sheets go.

Order matters twice. The group index settles its links when freed, and that must come after the refill's own index. The refill pushes its index first, so I push the groups afterwards. `ReplaceAllParts` must also leave the groups only when the refill really stopped for a cancel. I detect that by the list having grown since entry, and in the placement loop by `IsCancelRequested`. A plain failure, such as `placed` being false without a cancel, still frees the groups normally. When the list is handed off, I bundle it with its trial in a holder whose destructor resets the entries front to back before the trial member is destroyed. I use an explicit loop because vector element destruction order is not something to rely on.

`RunTrial` and `RunSecondPass` now keep one list per trial, and every `LetGo` call passes trial and list together. `LetGo` bundles them into one object for `ReleaseLater`. If that allocation throws, it frees the indexes and then the trial right there, in the same order. `LetGoAsking` normally frees a finished trial block by block while polling for a cancel. If the trial has leftovers, it was cancelled mid-refill, so it goes straight to `LetGo`. Freeing its sheets first would destroy them before the indexes that still point into them.

Edge cases. A trial created with no cancel leaves its list empty, and everything behaves as before. If `MakeDetachedCopyUnlessCancelled` fails, `LetGo` returns early when both the pointer and the list are empty. A cancel noticed only after `PlaceInRegion` still reaches `stop()`, so the index survives on that path too. The groups' `Settle` now goes through the pointer, but it is still called only on success.

The test runs in a single-slot arena, once for each mode, 0 and 1. It first counts the cancel queries in a full refill of four hundred sheets, then arms the cancel at half that count on a fresh copy. It must check that `ReplaceAllParts` returns false, and that next to nothing, at most 20 blocks, is freed between the cancel and the return. Clearing the list afterwards must free more than 400 blocks, which proves the indexes were really kept and not dropped somewhere else.